The scanned-page reader misreads real scans. It measures every bubble against one white and one black level taken from the page, so grey paper or light falling unevenly across the bed turns empty bubbles into marks, and a form filled in light pencil loses its marks. A bubble that is half filled or rubbed out is quietly read as empty or marked. Turned or keystoned pages, far-side marks that are cut off or blotted, and a timing mark that is punched out or crossed by a pen make the page fail to register or lose lines. Bubbles should be judged against the paper around them and the page's own marks. A bubble that is truly in between should stop the sheet with its own front or back fault, so that someone is asked about it. Damaged but readable pages should still register.

Today `MeasurePage` turns every box mean into darkness as (white − mean)/(white − black), with one white and one black for the whole page. It skips anything under `kEmptyBelow` and hands the rest to `DensityOfDarkness` with the darker-share ink. The orientation mark and the code cells use the same global levels. Geometry comes from the track and from whichever far-side marks `FindFarMarks` happens to find. `result.lines` is simply the number of timing marks found, capped at `MarkMatrix::kLines`.

The faults trace back to those two simplifications. A global white is wrong wherever the light falls off or the paper is grey. A fixed threshold cannot suit both a page of faint pencil and a page of heavy marks. Nothing in between is ever reported. On the geometry side, a missing far mark leaves its line placed only by the track, and a single punched timing mark shortens the page.

I judge darkness locally and per page rather than tuning the global thresholds again. `PaperLevel` estimates the paper under each point by taking the lightest nearby value, at a span of four times the larger of channel pitch and line pitch. Darkness then becomes 1 − measured/paper. A black-and-white page, found with `IsBlackAndWhite`, uses the fill mean. A grey page uses `BoxInkGrey`. I gather every bubble place first, and `CalibrateMarks` sets the page's empty level from the median and its marked level from clear marks. At least three clear marks are needed, otherwise a nominal level is used. `Judge` then sorts each bubble into empty, in doubt or set. A set bubble gets `kSetDensity`. An in-doubt bubble gets at least level 1, and I remember the first one so the page reports `markInDoubt` with its line, channel, darkness and both band edges. I only do that once the off-bubble check has passed, so a misregistered page still fails as unregistered. The ink-offset self-check now uses the local paper as white, and as black the page's marked level under that paper.

For geometry, one `PageModel` is fitted to the near and far marks. When far marks are missing, I search again where the model predicts them and keep the second search only if it finds more and still gives a valid refit. Marks that are still absent are placed by the model. The orientation mark and the code row are tried first with the line-end registration, which follows a curled page better, and then with the model. If the orientation mark is still missing, I renumber the far marks by +1 and then −1, because a keystoned corner can hand them to a neighbouring line. I accept a renumbering only if the mark is then found. `PlacedLines` counts the full run of timing lines under three conditions: at least three marks, missing ones no more than max(1, lines/10), and no gap larger than 3. Otherwise it stays the found count, so a timing fault still shows.

Outside this function, `PageFaultCodes` needs a fifth field for `markInDoubt`, at 0x41150002 for the front and 0x42150002 for the back. `MessageCode::MarkInDoubt` needs an English text taking five arguments. The new header and source must go into the build. Callers of `PageFaultCodes` probably need a look now that the aggregate has grown.

Tests should pin down the calibration. Light pencil among light marks should be set. A smudge halfway should be in doubt. A printed letter and a grey paper's own level should be empty. A single blot should set no scale. Black-and-white pages at half, scattered and full fill should also be covered. `LevelOf` should give 15 at the marked level and 0 at empty.